In the settings sheet, pressing Enter on a selected employee in the directory page should open that employee's edit dialog on top of the sheet, just as double-clicking does. The sheet has to stay open behind the dialog. After the dialog is accepted, the changed value should show in the directory list at once and be stored in the user data when the sheet is confirmed. Keyboard users need this to edit directory entries, and Enter must not close or otherwise disturb the sheet.

The settings command opens CSheetUD, and its directory page is a CPageUDUser that wraps a table view. I still need to check what Enter does in that view today. My guess is that the view emits its activation and then passes the key up to the dialog. The sheet would then take Return as a press on its default button and close, or the key would be consumed and nothing would open. In either case the keyboard path never reaches the employee dialog, even though the double-click path presumably does.

The fix belongs in the directory page. When the view has focus and a row is current, Return and Enter should open the same record editor that double-click uses, and the key should be accepted so the sheet's default button never sees it. I would rather handle this in the page than turn off default buttons across the whole sheet. Elsewhere the user still expects Enter to confirm the sheet, so a global change would break that. Edge cases: an empty list or no current row should do nothing special. Enter pressed while a cell is being edited in place should keep its normal behaviour.

The record dialog runs modally on top of the sheet. When it is accepted, the page has to refresh the row so the list shows the new name. It also has to write the change into the working copy that the sheet saves on OK, so that CUserData in the frame's Work() ends up with the edit.

The test uses ModalScript with two nested steps. The first step, running inside the sheet, selects row 0 of the directory view and sends Return to it. That call only returns once the record dialog has closed. The second step confirms the dialog appeared, checks that the name field (kCtlNameField) shows "Ann", changes it to "Anna" and accepts. Back in the first step, the test reads cell (0, 2) of the list, checks the sheet is still visible, and accepts the sheet. Afterwards it asserts that no script steps are pending, that the cell read "Anna", and that the employee found by extension 100 in the saved user data is now named "Anna". The test needs the RecordDialog and QLineEdit includes.